The in-game HUD still lacks its multiplayer and aiming parts. In a session, a typed talk line only ever runs as a cheat word or a console command, so players cannot chat, whisper to a team or named players, or define and use numbered taunts ("3=text", then "3"). The scores key does nothing. There is no overlay map, no crosshair and no pulsing marker on the current target, and the developer stats line is missing. All of these should work, with colours right in every display depth and the stats line still shown when the HUD is turned off.

Today `SubmitTalk` copies the talk buffer and hands it to `qxConsole_TryCheat`, falling back to `drevConsole_Execute`. A comment there says chat is still to come. `qxHud_ToggleScores` is an empty body. `qxHud_Draw` returns at once when the HUD is not open or `noHUD` is set, so nothing HUD-related can be drawn under `noHUD`. The target colours are kept only as palette indices in `aTargetColors`, which is wrong for any screen deeper than 8 bits. In the frame code, the default `drawHud` slot is a no-op, and `DrawScreenOrHud` decides between the full-screen overlay and `qxHud_Draw`. That hides the choice inside the step functions, where a frame-order test cannot see it.

For chat, I'll route the line to a chat handler only when the talk mode is the send-to-all mode (-1) and the multiplayer session bit is set. Otherwise the cheat and console path stays as it is. The handler's rules are these. A digit followed by '=' stores a taunt with `strdup`, freeing the old one, and the taunts are freed again at shutdown. A colon that comes before the first blank, and is not the first character, marks a recipient word. Anything else goes to everyone. For recipients, a single letter from "rgbn" names teams 1 to 4. A longer word matches, ignoring case, every player whose name contains it. The local player is always skipped. Expanding a taunt only happens when the digit stands alone apart from trailing blanks, so a number that starts a sentence stays plain text. An undefined taunt prints a message and leaves the output empty. Every message line goes through the checked wide formatter, and a format it refuses simply shows nothing.

I'll add one palette-to-pixel helper that returns the index itself at 8 bpp or when there is no palette. The target pixels are converted on open and again in `qxHud_SetTargetColors` if the HUD is open. The overlay map gets its band, team and thing colours through the same helper, and it honours the rotate option. It is opened in `qxHud_Open`. It is closed only when the HUD was opened and `noHUD` is off, and I still need to confirm that this matches how the open path treats `noHUD`. In `qxHud_Draw` the stats line runs before the `noHUD` check. The map, crosshair and target marker are drawn after that check. The crosshair is skipped unless the camera is type 1, and also when the local thing has flag 0x200 or the sight bit 0x20000000 set.

The crosshair geometry and the target radii are pure functions taking only numbers, so they can be exported and tested without a canvas. The crosshair scales by width/640 and height/480, offsets the centre by two scaled units, and draws arms from 6 to 18 scaled pixels out. The radii are 20·sin(200°·(t − 0.1i)) for i = 0, 1, 2. The crosshair needs the view centre, so the view rectangle has to carry `centerX` and `centerY` from its size entry.

The score toggle counts the in-use players and then cycles. From hidden it goes to teams, but only when mode flag 0x1 is set and 0x200 is not; otherwise it goes straight to players. Teams goes to players. Players pages forward by 8 until the first index passes the count, then hides and sets `scoreClear` to 2.

In the frame code, the sight, screen and HUD slots should point straight at their draw functions. `qxGame_DrawFrame` itself then picks among them from the local thing's type flags. Tests should pin the crosshair endpoints at 640×480 (for example the left arm from 304 to 316 on row 242) and the radii at a few times. They should check that the view centre equals width/2, and that the frame order comes out right for flag values 0, 0x20000000, 0x80000000, 0xA0000000, 0x800000 and 0x80800000.